Editing a category's new text rebuilds the storage warnings of every row, so large libraries feel slow on each keystroke. A change should cost only the rows it touches: the row itself and any rows it now shares, or no longer shares, stored bytes with. The storage messages should also be translatable.

Today RowStorageNotes takes the whole old list, new list and stored bytes. It builds a map from bytes to rows and returns a note for every row. The note is the StorageNote of an edited row, plus a "become one category" sentence when another row stores the same bytes. AsTyped is cleared when the two rows' new texts differ. Its caller probably reruns it after every edit, which is linear in the library. I want the category model to own per-row storage and a bytes-to-rows index instead. Then it can update just the affected group when one row changes.

To do that, the header should replace RowStorageNotes with MergeNote, which builds the merge sentence for a stored text and the other row's old text. AlteredSaveQuestion should take just the altered rows, as row index and storage pairs in row order, so it no longer scans every row. The subtle cases are a row leaving a shared group, where its former partner must lose its merge note and perhaps regain AsTyped, and which partner's old text the note names when three rows collide. I'll wrap the message strings in tr at the same time.

Tests should pin down the MergeNote text. They should also check that the question names the first kListedRows rows and counts the rest, and that editing one row updates its partners' notes both on joining a group and on leaving it.